The trailing comments in the real-dialog tests don't line up. The comment after the FileNameBox constant and the comments on the folder dialog's case table sit one column off from their neighbours. The source should match the project's formatter so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the anonymous namespace, the comment after FileNameBox starts one column left of the one after FolderNameBox. The case table in TheFolderDialogOpensOnTheProposedFolderAndReturnsTheChosen… has the same problem. The rows for the empty string and "other" put their comments one column left of the row using AnsiToWide(Other). The formatter aligns trailing comments across consecutive lines to the longest line. The longer lines, FolderNameBox and the AnsiToWide row, set the column that the shorter lines were never realigned to. The result looks like formatter output that was never re-run.

The fix is whitespace only. I'll add one space before each misaligned comment so all comments in each group start in the same column. I won't reword the comments or reorder the cases, and the IDOK/IDCANCEL values and expected folders stay the same. No test behaviour changes, so nothing new needs testing. The existing tests should just build and pass as before, and running the formatter on the file afterwards should produce no further changes.